The difficulty-mode window and the profile options panel that opens from it each keep their own private copies of the same settings: the mouse layer they render on and grab input on, the fade duration used when they appear and disappear, and the checkbox frame indices. These values must match for the two windows to stack and fade together, but nothing keeps them in step. Someone could change one copy and leave the two windows out of sync. Both windows should read these values from one shared place, and on screen they should look and behave exactly as they do now.

Right now ProfileOptions defines kMouseLayer = 3, kFadeSeconds = 0.2f and kChecked/kUnchecked in its anonymous namespace. The HardMode window has its own identical block. ProfileOptions takes a HardMode pointer in its constructor and sets the scene's mouse layer, creates its mouse shield, and adds itself and every child (slider, track, listener overlay, attached sprites, texts) to render on that layer. HardMode does the same with its copy. The two windows only work together because the two numbers happen to be equal. The fade time is tied between them in the same way: HardMode fades in over kFadeSeconds and fades out in Close, and ProfileOptions fades in over its own kFadeSeconds and uses it in FadeOutAndEnd to fade and to set the life end.

The root problem is that the same value is declared twice. I want one declaration that both windows include. A small shared widget header next to HardMode.h and ProfileOptions.h fits well. It holds the option-window mouse layer, the option fade time and the checkbox frame indices under names that say they belong to the option windows. Then I can delete the duplicate anonymous-namespace blocks in both files. The obvious alternative is to have ProfileOptions pull the numbers from HardMode, or the other way round, but that links one widget's internals to the other's. A neutral header is cleaner, and any later option-style window can use it too.

The values have to stay exactly the same: layer 3, 0.2 seconds, checked 0, unchecked 1. This is meant as a pure refactor. In ProfileOptions, every use of the layer changes: SetMouseLayer, CreateMouseShield, the panel's own AddToRender, the Slider and its mTrack, the SliderListener overlay, AddAttachedSprite and AddText. The fade changes in the constructor's fade-in and in FadeOutAndEnd. HardMode gets the same treatment, including CreateDialogButton, CreateDialogCaption and the TextML descriptions. I also remove kChecked/kUnchecked from both files. I still need to check that RefreshChecks and RefreshModeChecks pick up the shared definitions and that nothing else in either file uses the old names.

Other files use the bare names kFadeSeconds and kMouseBackSeconds too. The pause menu has kFadeSeconds = 0.25f, which is deliberately different, and the strategic guide has 0.2f plus kMouseBackSeconds. Those are local values that are unrelated to the option windows, so I won't pull them into the header. I will give them specific names, kPauseFadeSeconds, kGuideFadeSeconds and kGuideMouseBackSeconds, so a reader doesn't assume they share a meaning with the option fade, and so they can't collide if the new header ends up included nearby. The guide's local kLeftButton probably belongs with the shared mouse-button definitions. It needs a look to confirm that header gives the same value before I drop the local copy.

There are a few edge cases. The pause menu still uses kMouseLayer and kWindowMouseLayer = 2 of its own. Those have nothing to do with this change and stay as they are. The slider's stop positions and track constants stay local to ProfileOptions because only the slider uses them. Because the new names are namespace-scope constants in a header, each one must be const or constexpr so it doesn't cause multiple-definition problems.

No behaviour should change, so the checks are about staying the same. Opening the difficulty window and then the profile options should still block input below layer 3. Both panels should fade in and out over 0.2 seconds, and FadeOutAndEnd children should be removed right at the end of the fade. The checkboxes should show the right frame for each state. The pause menu should keep its 0.25-second fade and the guide its 0.2-second fade and 0.3-second mouse-back delay. A build where the shared header is included next to those menus should compile without clashes.